A printed or PDF chart today has only the 卦盘 on one page. Users who want the cast's 周易 texts (爻辞 and 小象) on paper have to copy them over by hand. Add an option, 打印经文, that puts these texts on a second page of the print and the PDF. The print dialog and the PDF page dialog should each offer it, and the last choice should be remembered.

The chart export class holds its settings in ChartExportSettings. There the pageSize hook takes only a parent widget and returns A4, A5 or nothing. The class already remembers one choice between commands, m_darkPicture, which the save dialog proposes the next time. I follow that same pattern for the texts. I add m_printTexts with setPrintTexts and printTexts. The pageSize hook also takes a bool pointer, `texts`, in the same way saveFileName takes `dark`. The dialog ticks the checkbox to match `*texts` and writes the user's choice back. A pointer fits better than a second hook because the size and the choice come from one dialog, and a cancel must drop both. When the pointer is null, the dialog shows no checkbox.

Environment's hook has to change to the same signature, and the production dialog can no longer be a QInputDialog. Test doubles need the new parameter too. Printing needs a withTexts path that puts the 经文 on the next page. A test should check that the print preview's checkbox starts unticked, and that ticking it makes the next PDF dialog propose it as ticked.